The test sources spell the em dash three different ways: as raw hex byte escapes, as a universal character name, or as the literal character. This makes expectations such as the sanitize_state_id case hard to read and review. Tests should show the em dash as the literal character everywhere, with the tested bytes unchanged.

Right now the StatePaths.ShapeAndSanitize test feeds sanitize_state_id the string "C:\\x y:z" followed by é as hex escapes, the em dash as the three escapes \xe2\x80\x94, and "!". It expects "Cxyz". The em dash escapes don't read as a dash, and other tests write the same character as \u2014. I'm writing the literal — in its place. The bytes stay identical, so the expected "Cxyz" stays as it is: the sanitizer still has to drop the colons, backslash, space, the multibyte é, the em dash and the "!".

I'm leaving é as \xc3\xa9 and changing only the em dash, matching how the sibling tests treat it. Hex escapes are greedy, so I check that nothing after an escape is a hex digit. Here é's last escape is followed by the dash's non-ASCII bytes, so the escape isn't absorbed. The literal only works if the compiler reads the source as UTF-8. The build flags (for example, MSVC's UTF-8 option) probably need a look. A passing test does not show the bytes are still the same, since the sanitizer would drop any non-ASCII bytes either way.